Some test files drift from the project's formatting style. In one table of test cases, the trailing comments are padded to a column that no longer matches the neighbouring rows. Other test sources have lines that are too long or includes in the wrong order. The tests should match the formatter's output so that automated format checks pass and real edits don't get buried in whitespace churn.

In the TwoSidedAnswers test, the cases table pads the trailing comments on the broken-pair and missing-tray rows to a column wider than the formatter picks for this block. The "two digits" row is padded the same way. The cause is probably that the comments were lined up by hand, or against an older longest row. Running the formatter would realign them to the width it chooses for the block. I only touch spacing. The case strings, expected flags, vectors and comment texts stay as they are, so the test checks exactly what it did before.

The same pass is reaching other test sources. In the address-book dialog test, the related dialog headers are moving down into the sorted include block, and long EXPECT_EQ lines are being wrapped. Since behaviour does not change, I need no new test. It is enough that the suite still builds and passes and that the format check reports no differences.